Writing preview text to a path that turns out to be a named pipe must never send the text into the pipe, even when some process already has the pipe open for reading. The existing test only covers a pipe with no reader, so a leak to a waiting reader would go unnoticed.

Today the test LinksAndPipesAtThePathAreNotFollowed makes a fifo and checks two things. WritePreviewFile on it returns a value, which I take to be an error. ReadPreviewFile on it fails. With nobody reading, an open for write on a fifo probably fails or blocks, so the test does not tell a writer that refuses fifos apart from one that simply could not open it. The case that matters is a reader already attached. Then a plain write-open succeeds and the text ends up in the pipe.

So I open the fifo myself with O_RDONLY | O_NONBLOCK, which needs fcntl.h, and call WritePreviewFile with "leaked". I expect a value back. A read from my descriptor must then return zero or less, meaning nothing arrived. The non-blocking open keeps the test from hanging. I still need to check that the writer checks the file type, or opens in a way that refuses fifos, before any data goes out.